A crashed scan request is always tried a second time on a fresh server before the crash is recorded. I want a way to turn that second attempt off, for example when re-running known problem libraries with --retry, where each crash should cost one attempt only.

Right now the worker's Scan scans a request, and if the outcome is Crashed and the run is not stopping, it moves the dumps aside and scans once more. The session starts a fresh server for that second try. Nothing in SRunOptions can prevent this, so every crash costs two attempts. The header comment states this as an invariant, so that comment needs a "unless told not to" qualifier. I am adding a retryCrashes option to SRunOptions that defaults to true, so current callers keep today's behaviour. CWorkers copies it into a const member, the same way it takes the interrupt pointer and optionalPlatforms, and the crash condition also checks it. The Stopping() check stays. When retry is off, the entry's dumps are those of the single attempt.

An option on the run is simpler than changing the session or threading the setting through the plan. The plan decides which requests run; this decides how one request is attempted. The "later run" test gets a "retry once" case. It uses plan.retryProblems with retryCrashes false and expects Crash.dll to be asked once. How the command line sets this option still needs a look.